A fill-up can't be marked as a partial fill or as following a missed fill-up. Without those marks, fuel economy worked out across such fill-ups comes out wrong, and the log gives no hint why. The user wants to tick either condition when adding or editing a fuel entry, have the choice kept in the data file, and see it in the entry list next to the date. Changing only these marks should count as editing the entry. If the marks can't be stored, the user should be told, and the rest of the edit should still be kept.

Today EditEntry gives every entry type the same flow. It runs the type's dialog through the property sheet, sets a confirmed flag, and then probably calls SaveEdited. For fuel, RunFuel copies the entry's date, odometer, quantity, total and vendor into CDlgFuelDetails and copies them back when the sheet returns ID_DONE. The entry record has no place for partial or missed fill-ups. The data layer keeps those beside the entry row as FillPartial and FillMissed bits, which are read with GetFillFlags and written with SetFillFlags on the record services. Nothing in this path connects them to the dialog.

I plan to give RunFuel an in/out DWORD. It seeds the dialog's partial and missed fields from that value and rebuilds the value from them once the sheet is confirmed. The storing happens in a new local function, EditFuelEntry, and EditEntry returns its result straight from the fuel case. I'm keeping this out of SaveEdited because the flags live in a separate store keyed by the entry's ID, so they can only be written after the entry itself has an ID. For a new entry, the ID comes from the save. So the order is fixed: read the flags before the dialog if the entry already exists, falling back to 0 if the read fails. Then run the dialog and save the entry. After that, write the flags only if they changed. I skip the write when the entry was dirty and the save failed, and when the entry still has no ID. A change of flags alone returns 1, so callers treat it as an edit even though the entry was never dirty and SaveEdited probably returns 0. If SetFillFlags fails, I show IDS_FILL_FLAGS_NOT_STORED with DataFilePath and return whatever the entry save returned. The entry edit is not rolled back.

Outside this file, CDlgFuelDetails needs the two check boxes, and the string resources need IDs for the box labels, the list marks and the warning. The entry list view has to load the flags on Reload, refresh them on add and update, and append a mark after the date. The file check should report flag rows that are orphaned or that point at entries that aren't fuel.

Tests should cover these cases. A new fuel entry with partial ticked stores the flag under its new ID. Toggling only the missed flag on an existing entry returns 1 and persists. A cancelled dialog writes nothing. A failed entry save leaves the flags as they were. A failed flag write shows the warning but still returns the save result.